The S3-backed persistent store mishandles two cases. Reading a version should never upload the object, but I am not sure a read-only open stays quiet when it closes. Also, a header whose record reaches past the end of the object is adopted today, so the object held in memory can be stretched to wherever that header points, even a tebibyte away. Such a header should count as damaged: a read finds no record and the object stays untouched, and the next write starts the object over.

In the persistence file today, a header is adopted even when its record does not lie whole within the file. The cut-file table shows this. A file cut to 512 bytes, to 700, or to the 1024 bytes of the headers alone still opens and adopts version 2, with a flag recording that the record cannot be read whole. The next version is placed behind the adopted record, so trusting such a header stretches the file to the header's position plus its size. On S3 the object is held in memory, which probably makes that an allocation as large as the header claims. I will treat a header as valid only while position plus size fits within the file, checking without overflow for sizes near the 64-bit limit. A failing header is refused just like a header with a CRC mismatch, and the other slot is adopted if it is whole. Clamping at read time would not help, because later writes are still placed from the adopted record. The cut table then changes: the short files no longer open, a cut inside version 2 adopts version 1, and the readable flag goes away because any adopted record reads back whole.

I also want a read to open the record file for reading only, so its close stores nothing. The S3 tests should pin both points. After two writes and a reset, two reads make two GETs and no PUT. A 513-byte object, holding one valid header for a 1 TiB record at 1024 plus one byte, reads as empty and fetches back unchanged. A write of "next" then gives a 1028-byte object that reads back.